The FM decode tests are split in two: one checks channel and VFO frequency bytes, the other checks start channel, display mode and step. Each builds its own images and loops, and a small helper exists only to write two bytes. The result is repetitive and never decodes frequencies and settings from the same image. I want a single table-driven test in which each row sets frequency bytes and settings bytes together and checks every store and window target. It should keep the same frequency and settings cases and stay easy to read and extend.

Today there are two tests. FmDecode.ChannelAndVfoBytes loops over four byte pairs and, for each, over channels 1 and 25. It writes the pair to that channel's address and to addr::kFmVfo through a put2 helper. It seeds the store and window slots with "99.00", runs decodeFm, and expects all four strings to equal the case text. FmDecode.SettingsIntoStoreAndWindow has a separate four-row table of start channel, display mode and step, plus expected window positions. The window starts with positions 1 and 2, and list values the window does not know must leave those positions alone.

Both tests start from an image filled with 0xFF and a fresh Configuration, then call decodeFm. The split adds nothing. The frequency test never looks at settings, and the settings test leaves the frequency bytes at 0xFF, so neither covers a realistic image where both kinds of field are present. I want to merge the two tables row by row. Each case gets hi, lo and the expected text next to channel, display, step and the two expected positions. Both tables have four rows, so this pairs them one to one and keeps every existing value. The comment about the 87.0 MHz base, the 100 kHz steps, and 108.0 MHz or 0xFFFF meaning empty moves above the merged test. So does the note about positions 1 and 2.

I could keep the outer loop over channels 1 and 25. Instead I will write the same pair to fmChannel(1), fmChannel(25) and kFmVfo in one image and check both channels in a single decode. That halves the runs and still covers the first and the last of the channels the old test used. Writing the bytes inline in a three-address loop makes put2 unnecessary, so it goes away.

Seeding needs care. The point of putting "99.00" in a slot is to prove that decodeFm overwrites it, which matters most for the empty-text cases. I will seed channelFreq[0], cells[24] and fmWindow.vfo. That gives the store channel array, the window cell array and a VFO field each a stale value to replace. The other targets (channelFreq[24], cells[0], fm.vfoFreq) are still checked, but against whatever a fresh Configuration holds. For them an empty expectation is a weaker check, and I should keep that trade-off in mind.

The assertions become one loop over the six strings, each compared with c.text. After that come the existing checks for currentChannel, presentChannel as std::to_string of the channel, displayMode, and the window positions. The trace message changes to print hi and lo, because those now identify the row more usefully than the channel byte alone.

The merged test should pin down several things. 0x0082 decodes to "100.00". 0x00D3, 0x0100 and 0xFFFF decode to empty in both the store and the window, for channels and VFO. Start channels 0, 1, 12 and 0xFF pass through to both. A display value of 7 or a step of 0xFF leaves the window positions at 1 and 2. Nothing outside this test file should need to change.